When a person runs an import from the import window and it ends, either finishing normally or stopping on a bad layout, closing the window with its close box still acts like a user cancellation. It raises the cancel request, writes "Import Cancelled by User" to the log and overwrites the end status with 2. The host then sees a cancellation instead of the real outcome. Closing the window after an import has ended should leave that status untouched.

The close-box path in frmimportar probably treats any RequestClose as a user cancel. It probably sets CancelacionSolicitada, logs the cancel message and forces EstadoImportacion to 2, without checking whether an import is still running. That is fine mid-import. Once the Importar click has returned and the status is final, though (0 when it finishes, 18 for a layout whose fields do not match the file), closing the window clobbers a result the host relies on. The fix I want is to gate the cancel handling on an import actually being in progress, or on no end status having been set. I don't want the close handler to special-case particular status codes. That keeps a cancel during a running import working as before, which I still need to check. The window must still unload and clear frmimportar::Actual().

The test should cover both end states with one loop over cases. One case uses the basic layout and one uses a single mismatched field, against the same three-article file. For each, it asserts that the import status equals the expected value and then calls RequestClose. After that it checks that the window is unloaded, Actual() is null, no cancellation is flagged, the log has no cancel line, and Exito() still reports the original status. ActivarLog must be on so the log check means something.